The vector-item tests build their own `TvectItem` fixtures through a local helper, and have a local list of every stored field for comparing round trips. Other editor book tests probably need the same items and comparisons. They should all share one definition so that fixtures stay consistent and the helpers are not copied into each test file.

In this test file's anonymous namespace, `MakeItem` builds a `TvectItem` from a kind and four integer bounds. It writes the bounds as strings, sets `FFontHeight` to "0" and `FLineWidth` to "4". `Fields` turns every stored field into a `QStringList`, so a round trip can be compared in one expectation. Both helpers are useful beyond this file. If another book test wants them, it either copies them or sets up items differently, and the copies can drift apart, for example in the default line width.

I'm moving both helpers into a shared test header, `tests/editor/book/book_items.h`, and including it here. `VectItemTest` and its cases stay unchanged. The header has to declare them in namespace `lc` with the same signatures. Because a header can be included in several test sources, the functions must be `inline` or defined in a source file, unless they stay in an anonymous namespace. I still need to check that nothing else already defines `MakeItem` or `Fields` in `lc`. The existing round-trip tests are the check that the moved helpers behave the same.